The command-line tool looks for the saved settings and the birth date book only in the working directory. So the same run gives different results depending on where it is started, and it cannot share the data folder the app uses. The tool should use that chosen data location everywhere, and its help text should say where the files are.

Today RunCli takes a working directory and passes it down to RunCommand and Session. Session derives two paths from it: SettingsFilePath(workingDirectory) for the commands and defaults, and BirthListPath(workingDirectory) inside TakeFromBook. The location is worked out deep in the session, so the caller cannot choose it. Rather than add a second path parameter, I want RunCli to take a DataFiles value that already holds the resolved settings and birthList paths. RunCommand forwards it. SetPersons and PersonFrom get only the birth list path, and TakeFromBook is handed the file directly. The help output also takes DataFilesHelp(files), so users can see which files are in play. An explicit --settings file still overrides files.settings.

Because the data folder may not exist yet, WriteSettings has to create it on first save, or writing fails. The caller in main, which I still need to check, must build the DataFiles. The test fixture should pass ChooseDataFiles with a data folder inside the scratch directory, so the user's real files never leak in. A test should pin down that a first save creates the folder, and that --book reads from the chosen birth list.